When a report overflows onto new pages, the background band does not reliably stand at its template position on every prepared page. It can come out shifted, so page decoration drifts from the design. The background should print at the same spot on each page, the first one included.

FormPage sets CurY to the top edge and then shows the background and the bkNone band. It does not reset the page's column state first. If an earlier page or pass left ColumnIndex and ColumnLeft on a later column, those objects are probably placed relative to that column and come out shifted horizontally. I want FormPage to put the page back in the first column, with ColumnIndex at 0 and ColumnLeft at LeftEdge(), before it draws anything. That keeps the fix in one place, where every page starts, so I don't have to patch individual band kinds.

For the test, I extend the existing overflow case, which already builds two pages with a page header, column header and footers. I add a 30-pixel background band at 500 and a memo "bg" at left 100, top 500. Then I check that on both pages, index 0 and index 1, "bg" is drawn at exactly 100, 500 with height 20. This pins the position on the first page and on the overflow page alike. The existing checks, that each record prints once and whole above the page footer, stay as they are.